Image::imageWithDrawing passes whatever size times scale comes to straight to Cairo, including NaN, negative or huge values. Such sizes should give no image at all, with nullptr returned, rather than a broken or oversized bitmap. A zero-pixel side should still give an empty image.

Today imageWithDrawing takes the ceiling of width and height times scale and casts each to int inside the cairo_image_surface_create call. Casting NaN or one past int's range is undefined, and a negative value gives a negative side. A very large but in-range size asks Cairo for a surface far larger than any bitmap we support. Either way the drawing then runs against a surface that is probably in an error state. I want to compute both sides as doubles first. Each side must be at least zero and at most Bitmap::kMaxSide, and their product at most Bitmap::kMaxPixels. Otherwise I return nullptr before any surface exists. I write the test as pixels >= 0.0 && pixels <= max so that NaN fails both comparisons without a separate isnan check.

A zero side stays allowed because the function promises an empty image there. This differs from the snapshot path, which clamps to at least one pixel. I could clamp here too, but a caller asking for an impossible image should see it fail, not quietly get a different one. The header comment needs the new nullptr case, and callers probably need checking for a null result. Tests should cover NaN, a negative size, over-limit sides and over-limit areas each returning null, and zero returning an empty image.